Pages written in ISO-2022-JP lose their titles. Because this Japanese encoding uses only seven-bit bytes, such a page is also valid UTF-8, so it is read as UTF-8 and the title comes out as escape codes mixed with ASCII. This happens in both the file reader and the in-memory decode path. Japanese pages should get their real titles, just as the GB2312 and Big5 pages already do. At the same time, a page that declares an encoding a browser refuses to trust, such as ISO-2022-KR, must still give no title.

GuessEncoding returns "UTF-8" whenever the bytes, and any extra bytes passed in, are valid UTF-8. It only asks the detector through Guess when that check fails. ISO-2022-JP text never sets the high bit: it switches character sets with escape sequences that begin with ESC (0x1B). So it always passes the UTF-8 check and never reaches the detector. Probably any Japanese page that relies on detection rather than a clear declaration ends up with a title made of escape bytes and ASCII.

I don't want to drop the UTF-8 shortcut, because it is correct for nearly every page. Real UTF-8 pages almost never contain ESC, so I can keep returning UTF-8 when neither the bytes nor the extra bytes contain 0x1B. When ESC does appear, I call Guess on the same input. I accept its answer only if it is "ISO-2022-JP", and otherwise still return UTF-8. That way a stray escape in a UTF-8 page cannot push the result to some other legacy encoding that the detector happens to prefer. The non-UTF-8 branch stays as it is, falling back to windows-1252 when Guess returns nothing.

The legacyTitles test needs a new ISO-2022-JP row, and the way it builds fixtures has to change. Today it encodes the title and each paragraph separately and joins them with raw ASCII markup. That only works for encodings without state. An ISO-2022-JP encoder keeps its shift state between calls, so a piece can end in JIS mode, and the markup bytes pasted after it would then be read as JIS. I will build the whole page as a QString and encode it in one pass. The head bytes are ASCII, so fromLatin1 is safe for them. This keeps hasError meaningful and produces a byte stream a real tool would write. The row's body is long enough to give the detector real evidence.

I also want a separate test that a page declaring iso-2022-kr, written with a plain ASCII title, gives nullopt from ReadPageTitle. That encoding can hide markup inside harmless-looking bytes, so we should trust none of it, the way a browser does. This test makes sure that widening support for the ISO-2022 family does not let that case through.